Creating an image context is too expensive for lists. Every new context copies the shared manager's default options, adds the synchronous disk-file option and parses the whole set again. It also makes separate allocations for its failure, success and progress delegates and for its two empty configuration lists. A list makes one context per view, so this repeats constantly with the same result. Contexts should be cheap to create and share unchanged data. Each context must still start from the defaults as they stand when it is made, with synchronous disk-file loading switched on.

Today `initialOptions()` asks `LumenManager::shared()` for `defaultOptions()`, appends `Option::LoadDiskFileSynchronously`, and builds a fresh `LumenParsedOptionsInfo` from the list. Every constructor without settings does this. The result is stored by value in `Settings`, so `options()` copies it and `setOptions` moves a whole value in. The constructor also calls `make()` on each of the three delegate types, and `Settings` default-constructs two new empty vectors. A context for a list row therefore costs a parse and about five heap allocations, almost all of them for data identical to the previous row's.

I want the parsed options held as `std::shared_ptr<const LumenParsedOptionsInfo>` in `Settings`. Then a context made with no options of its own just points at a shared object. A change replaces that object rather than editing it, which matches how the configuration lists already work. `options()` keeps its signature and copies out of the pointer. A new `sharedOptions()` hands the pointer over without a copy, and the binder's calls to `retrieveImage` and `showFailure` should move to it. The accessors that read fields under the lock change from `.` to `->`.

The parse of the defaults belongs with the manager. It caches a parsed copy in a mutable member, builds it lazily under `m_propertyMutex`, and drops it in `setDefaultOptions`. The released object is moved into a local declared before the guard, so its destructor runs after the unlock in case a processor or image in it does anything heavy. `parsedDefaultOptions` reads the manager's own `m_defaultOptions`, not the virtual `defaultOptions()` the old code called. I should check that nothing overrides `defaultOptions` on the shared manager, because such an override would no longer be reflected in the defaults a context starts from.

In the context I then cache one step further. I keep a leaked, never-destroyed holder, because the shared manager is never destroyed either. It stores the defaults pointer it was built from and the derived options, which are a copy with `loadDiskFileSynchronously` set to true. A new copy is made only when the manager's pointer differs. Comparing by identity is enough because the holder keeps its `from` pointer alive, so a freed address cannot be reused for a new defaults object. Setting the flag on a copy, instead of re-parsing with the option appended last, should give the same result as long as that option only sets this flag. That still needs a look in the parser. As in the manager, the replaced objects leave the holder after the lock is released.

For the delegates, one `Hooks` struct holding all three by value replaces three separate pointers. The copying constructor still shares them by sharing one `m_hooks`, as before. I need to confirm that the `make()` functions did nothing beyond allocating. The empty configuration lists become one static empty vector per item type, so a fresh context allocates nothing for them, and readers still get a non-null, immutable list.

The test should pin down that a context keeps the defaults of the moment it was made. I make one context while `KeepCurrentImageWhileLoading` is a default, clear the defaults, and make another. The first keeps the flag, the second lacks it, and both still have `loadDiskFileSynchronously` set. This also exercises invalidation in both caches.